The sources follow no single formatting style: line widths, access-specifier indentation and short `if` bodies all vary from file to file. The whole codebase should follow one consistent, tool-enforced layout. Then reviews stay about behaviour rather than whitespace, and future edits don't churn unrelated lines.

The header declares `LoadFile` with `TLoadHost* host = nullptr,` still on the first line. That pushes the line past the column limit the project is moving to. The matching definition in the loader source already fits at the new width once its single-statement `if` bodies are joined onto one line. The rest of the tree has the same kinds of drift. Access specifiers sit flush left, and long test expressions and `LoadFile` calls run over the limit. So the formatter's output is applied everywhere in one pass rather than fixed by hand.

For this declaration the formatter breaks after the `extension` parameter and moves `host` and `failureReason` together onto the continuation line, aligned under the first parameter. Nothing about the signature changes. The defaults stay `nullptr`, and the return codes 0, 1, 2 and 3 and the comment above are untouched. The check is that everything still builds and the existing loader tests pass as they are. A run of the format check should also report no remaining differences across the tree.